Saving contacts one after another gets slower as the contact store grows. Each time a contact is looked up by its item number and the cached location is missing or stale, which is what happens for a contact that was just saved, the whole contact database is read again from start to end to rebuild the cache. With a large address book, a batch of saves reads the entire store once per contact. Lookups of freshly saved contacts should be cheap and should not depend on the size of the store. Lookups must still find every contact they find today.

Today FindContact first checks contactByNumber_. If the entry is there and CachedContactMatches confirms it, the lookup returns it. On any miss it calls ScanContacts, which clears the map and walks the contacts database from SeekType::Beginning to the end, reading the item number of every record. The case that matters is a contact saved just before the lookup. It is never in the cache, so every save in a sequence pays for a full pass over the store.

My fix relies on two things: records are visited in identifier order, and new records get higher identifiers than old ones. That second point is an assumption about the database and probably still needs checking. I keep a newestScanned_ member holding the highest record identifier the cache has seen. A new ScanNewContacts seeks to SeekType::End and walks backwards with Current, -1, adding entries as it goes, and stops at the first identifier that is not above newestScanned_. FindContact calls this first. If the number is still missing, or the entry found fails the match check, it falls back to the full ScanContacts. So an edited or renumbered older record is still found, and the cheap path can only save work, never lose a result.

ScanContacts resets newestScanned_ and records the maximum identifier as it walks. Logoff resets it alongside clearing the map, so a later session does not skip records it never scanned. When the database is empty, SeekDatabase presumably returns 0, which is not above newestScanned_, so the backward walk ends at once. The header needs the new declaration and the member, and the source needs <algorithm> for std::max. A test should cover several things. Saving contacts one after another should find each one without a full scan. A contact whose number changes should still be found through the fallback. After a logoff and a fresh logon, contacts that existed before should still be found.